The POSIX fault and exclusivity test files also contain tests that run only against the simulated SIM4 chain: unplugging the virtual adapter at every line call, and refusing a second open of a held SIM4. The simulated cases do not belong with the POSIX ones. The operator "session" and the fast test clock are also defined privately here, so no other test can reuse them. I want the virtual-chain tests kept apart from the POSIX ones. The session and clock helpers should be shared so every suite drives the same line traffic and timing.

Right now this file does two jobs. It holds the POSIX fault tests, such as PosixFault.PullingTheAdapterAtAnyLineCallIsSurvived, which puts a pseudo-terminal behind a fault-injecting adapter. It also holds VirtualFault.UnpluggingAtAnyLineCallIsSurvivedAndReplugRecovers, which opens "SIM4" through sim::virtual_chain(4), counts the line events of one session, and then unplugs the chain after each possible count. To support both, it defines FastClock locally, which wraps a FakeCounter at 1 ms a read and calls Module2::timer_init(). It also defines session(), which does a broadcast, two typed words with rts, dtr and txd dropped, a place_word, and a clear_digits. The exclusivity file has the same mix: VirtualExclusive.HeldSim4RefusesASecondOpenWithAReason sits next to the POSIX second-process test.

The problem is organisational, but it matters. Virtual-chain tests need nothing POSIX-specific, yet they can only build and run where the POSIX suites do. The session is the reference for "every kind of line traffic the panel makes", and it is trapped in an anonymous namespace. Any new suite that wants the same traffic would have to copy it, and copies drift. The fault-injection count depends on exactly which calls the session makes, so the copies must not differ.

My plan is to move FastClock and session() into a shared testing_support header and pull them in here with using-declarations. That keeps the PosixFault test source unchanged at its call sites. I prefer this to keeping the helpers here and pasting a duplicate into a new virtual suite, because duplication is the thing I am trying to remove. I also prefer it to parameterising one test over both back ends: the virtual test checks things a pty cannot show, such as all_at_rest, chip testing() state and violations(). The two virtual tests then leave these POSIX files. They probably belong in a virtual-chain suite that includes the same shared header. That suite still needs to be written, and it should keep the same assertions.

Once session() no longer lives here, "chain/chain.h" is no longer needed in this file, since chain::broadcast and friends were used only by session and the removed virtual test. The direct FakeCounter include can go as well. I still need to check that nothing left in the file uses either header. The shared header must itself include what FastClock and session rely on: the chain calls, Module1, Module2 and the fake counter. It must keep FastClock's constructor order, installing the counter before timer_init(). Otherwise waits could read the real clock.

For verification, the PosixFault test must still pass with the shared session. Its per-call fault loop depends on the session's call count, so the session's content must not change. The moved VirtualFault test should still inject total + 1 faults. It should still see line_fault() exactly when good < total, get "No such device" while unplugged, and recover after replug. The moved VirtualExclusive test should still see "Device or resource busy" for a second open and a working device after release.